Several dialogs, including the view-file prompt, each repeat the same block of code to open the explorer help file at a topic. They also repeat code to make a control's font bold. Consolidate this so that every dialog opens help, and applies bold styling, in one consistent way. Changing the help file name or the online fallback should then need only one edit.

In CPromptForViewFileDlg, the kHelpButton handler builds two CAppUtilities temporaries. It calls ShowHelpTopic with the file GetFileBesideModule("BrontalExplorerHlp.CHM"), the topic "explorer dialog_boxes.html#ViewFileDialog", kOnlineHelpBase and true. The encryption, extraction and simple add-files dialogs repeat that same call with only the topic string changed. They also carry local bold helpers: an anonymous-namespace MakeBold, a Group that bolds a static box, and inline bold code on OK buttons. I am moving these into a shared DialogLayout unit with MakeBold, BoldGroup and ShowExplorerHelp(topic).

A shared free function fits better than a base dialog class, because one of these windows is a property page rather than a plain dialog. Each caller then passes only its topic. The topic strings must stay exactly as they are, anchor included, and the online fallback flag has to stay true. This file only needs the include and the shorter bind. A check should confirm that each Help button still opens the same topic it did before.